Every year-end caller puts together the same pieces by hand: the year's rules, the year's data files and the company database. That covers the CLI commands, the declaration screen, the year-end list and the eltax export. Each caller then computes the book or the slip payer itself. The copies have drifted apart. Some reload everything on each call, and each formats its own "missing file" errors. The CLI's year-end input loading should use one shared year-end session, so the year's inputs are loaded once and every front end computes from the same prepared state.

Today `YearEndInputs::load` does four things in turn. It opens the database (under the lock when writing), loads `yearend::Rules`, loads the year files, and fails itself when `files.current` is absent, with its own message naming `files.currentName`. It keeps the database in `readable`, the rules in an optional and the files by value. `figures()` caches `collectYear` in `m_figures`, `compute` calls `companydb::computeYearEnd`, and `slipPayerOf` calls `reports::yearSlipPayer`. The GUI screens repeat the same rules/files/db sequence, and the eltax maker repeats it on every request.

I want `YearEndInputs` to hold a `YearEndWorkspace` built from the database it already opened, via `openWith(placeOf(ctx), y, std::move(opened))`. Passing the opened database in keeps the CLI's own lock handling: the lock is still taken and kept in `lock` first, and the workspace only reads and computes on top of that. Opening the database inside the workspace would lose the writable handle under our lock. The raw pointers `db`, `writable`, `rules` and `files` stay as views into the workspace, so code that reads them keeps working. `writable` is set only when `writing`. Because `ws` owns everything, those pointers live exactly as long as the inputs.

There are some edge cases. I think the check for a missing current-year file now has to live in the workspace. I need to confirm it still fails and that its message reaches `fail` with the command prefix. `figures()` must keep returning a reference when collection fails. A function-local static empty `YearFigures` does that, and the header comment should say the figures are empty in that case. The workspace now handles the caching. `compute` returns `yearend::YearEndBook`, because the book type moves out of companydb, so callers that named `companydb::YearEndBook` or `EmployeeYearEnd` need updating. The taxslipmail include is no longer needed once `slipPayerOf` calls the workspace's `payer()`.

Tests should cover four things. Load in read and write modes, checking that `writable` is null only for reads. Load a missing year file and check the error message. Check that `figures()` gives the same object on repeated calls and an empty result when the files are unreadable. Check that `compute` with an `onlyKey` matches what the GUI's `resultLine` now gets through the workspace.